When the line object is registered without its own all-users flag, it always reads the provider's lines from the current user's hive. It ignores the program's all-users mode. In all-users mode it should read the machine's lines, so the preferred line it reports matches the lines the program is actually configured with.

Right now ProviderHive(allUsers) returns HKEY_LOCAL_MACHINE only when a flag function is supplied and it returns true. An empty function falls through to HKEY_CURRENT_USER. RegisterBuiltInComponents defaults its flag to empty, so a plain registration always reads per user, even when the program's global bAllUsers is set. I'll rename the helper to ProviderHiveFor. For an empty flag it will defer to the existing ProviderHive() from telephony/ProviderHive.h, which presumably follows bAllUsers. An explicit flag keeps its current meaning. I prefer this to binding bAllUsers into a lambda at registration time because the decision stays in one place, and because the global is read at each Initialize rather than captured once. The line object and the RegistryProviderConfigurator both call the renamed helper, and the header comments need updating to say the default follows bAllUsers.

In the line-object test I'll create an object from a catalog registered without a flag. I'll toggle bAllUsers true and then false, calling Initialize each time. Preferredline should come back as "1" with the machine lines and "-1" without. The test restores bAllUsers afterwards.